In the settings dialog, the calendar for the last period date takes the keyboard focus under Wine, but the arrow keys do nothing there. Keyboard-only users and screen-reader users therefore cannot move the date. Wanted: in this calendar, on every system alike, Left and Right move the date by a day and Up and Down move it by a week. Page Up and Page Down should move it by a month, keeping the day, or using the month's last day when the day does not exist there. The dialog's pending date and its display must follow each step.

Today the dialog makes the month calendar without WS_TABSTOP. It sets the calendar's selection once, from PeriodStartDate. After that it depends on the control's own key handling, and Wine's control does not act on the arrows. The dialog can handle the keys itself by putting a window procedure in front of the control's and catching WM_KEYDOWN. Working out the date each key leads to belongs in this file, next to LayoutPeriodCalendar and FormatPeriodDate, as a pure function. That keeps it testable without windows. I'll have it return 1 and the next date, or 0 for any other key. The virtual-key codes become constants in the header.

The arithmetic is small. Adding months works through a month index of year*12 + month − 1 and then clamps the day to the new month's last day, so January 31 plus one month gives February 28, or February 29 in a leap year. Adding days steps one day at a time and rolls over through the month step. At most a week moves at once, so looping is fine. To get month lengths I need DaysInMonth from the store's calendar code. It is static there now, so it must be exported. A date that is not a real one returns 0 before any stepping, and so does a year outside 1601–9999, the range the control can show. That covers day 0, month 13, February 30, and the years 1600 and 10000.

In the dialog, the hook steps from PendingPeriodDate. It stores the new date and refreshes the display only if MCM_SETCURSEL accepts it, so SelectPeriodDate has to take a date and return the result. It swallows the key either way. The tests should pin down month and year rollover in both directions, leap days, the Page keys clamping, a key that is not one of these, and the invalid dates.